When a large buffer that uses the large-buffer allocator is resized, today every new element is value-initialized, which zeroes the whole buffer on one thread before the parallel fill. This costs a serial pass, and the pages are first touched by the wrong thread. Elements created without a value should be left uninitialized. Explicitly given values, including explicit zeros, must still apply.

LargeAllocator currently defines only allocate, deallocate and equality. Construction therefore falls back to std::allocator_traits, which builds elements with a value-initializing placement new. A resize(n) on a vector of trivial types such as chars or records zeroes every new element. That single-threaded pass is wasted, because the buffers are filled afterwards anyway. It also means the pages are first touched by one thread instead of by the threads that later fill their own parts side by side.

I'll add a construct overload that takes no arguments and uses plain placement new without parentheses, so trivial types stay default-initialized and class types still run their constructors. A second overload forwards any arguments, so resize(n, value) and push_back keep working, and an explicit zero still zeroes. The no-argument overload is noexcept exactly when U is nothrow default-constructible. I'll explain the behaviour in the comment on the struct. Any caller that relied on resize zeroing its buffer needs a look and should pass a value. A test should check that resize with a value fills it, and that class types still get constructed.